Option values that are numbers are refused when they begin with white space, so a signed, unsigned or floating-point value such as " 42" gets an "is not an integer" (or similar) error. Leading blanks should be skipped, as the C library's conversions skip them. Text that holds no number, or has anything after the number, must still be refused. A negative value for an unsigned option must still be refused, with or without blanks in front.

Right now `ToSigned`, `ToUnsigned` and `ToFloat` all call `StartsPlain` first. It rejects empty text and any text whose first character is white space, and only then hands the text to `strtoll`, `strtoull` or `strtof`. Those functions skip leading white space on their own, so the pre-check is the only thing that refuses " 42". The fix is to drop that check from all three converters and let the C library behave as it normally does. The code after each conversion, which inspects `end` and `errno`, probably already refuses empty text (no digits consumed) and anything trailing, including trailing blanks. I should confirm that, because empty text was previously caught by `StartsPlain` and now has to be caught there.

The unsigned case needs care. `strtoull` accepts a minus sign and wraps "-1" to the largest value, which is why `ToUnsigned` looks at `text.front()`. Once leading blanks are allowed, checking the front character is no longer enough, because " -1" would slip through. So I'll replace `StartsPlain` with a helper, `FirstNonBlank`, that returns the first non-space character, or '\0' if there is none, and refuse a '-' there. The same `std::isspace` test is used, with the cast to unsigned char. Tests should check that " 42" and " 1.5" are accepted, that "", "   ", "42 " and "4x" are refused, and that "-1" and "  -1" are refused for unsigned options with the "is not an unsigned integer" message.